Some files the program reads are also written by other tools, and today the JSON reader refuses two things those tools legitimately produce. The first is a UTF-8 byte-order mark before the value. The second is an unpaired surrogate escape inside a string, which JavaScript writes when it cuts a string in the middle of a character. Refusing such a file means losing it. For these shared files only, I want the reader to accept both and to write an unpaired escape back exactly as it came in. Everything the program writes and hands on must stay strict JSON.

Right now `JsonTokens` starts reading at position 0, so a byte-order mark is an unexpected byte. In `escape()`, a low surrogate, or a high surrogate without a following `\u` low surrogate, is an error: "unpaired surrogate escape in a string". `decode_json_string` depends on that check: when it sees a high surrogate it assumes a partner follows and combines the two without looking. So the reader has no way to take a file that is valid under the JSON grammar but is not well-formed Unicode.

I don't want to loosen the reader everywhere. The program's own files should still be refused if they carry these things. I'll give the constructor a syntax choice that defaults to strict, and pass the same choice through `compact_members`, `parse_json_members` and `JsonRecord::parse`, also defaulting to strict. Existing callers then keep their behaviour, and only the shared-file readers opt in. Any other wrappers over the reader probably need a look too. Under the grammar mode, a mark is skipped only when it sits at the very start, and only once. A mark after white space, or a second mark, still fails at the following byte.

Decoding a lone surrogate to U+FFFD would lose it. Instead I'll store it as the three bytes UTF-8's pattern gives its code point: lead byte 0xED, then a second byte from 0xA0 to 0xBF, then a continuation byte. `append_json_string` will recognise that pattern and write it back as a `\u` escape, so a read-then-write round trip keeps the escape. Any 0xED byte that doesn't form a surrogate passes through untouched. Raw surrogate bytes in the input are still not valid UTF-8, so they stay refused even in grammar mode. `decode_json_string` has to check for the partner itself now. It combines only when a `\u` low surrogate actually follows. Otherwise it emits the lone unit and carries on, which also covers a low surrogate followed by a high one.

The tests should pin down these cases:
- a leading mark
- a lone low surrogate
- a lone high surrogate before a letter or before another escape
- a lone high surrogate followed by a real pair
- a low surrogate followed by a high one
- an unpaired surrogate in a member name

Each should be written back with its escape intact. The refusals need tests too: a doubled mark, a mark after white space, raw surrogate bytes, and a short escape after a high surrogate. Every one of these texts must still fail under the strict default.